When I change an input operand of a block that is already in the program from the panel keys, the document is not marked as modified. For example, I change B001's input 1 from I01 to X01. The program really does change, but File > Close then closes without asking, and the edit is lost. Choosing a new operand for an existing block's input should mark the document modified, the same way other panel edits that reach the program already do, so the user is asked to save.

The panel view lets the user walk the program from the keys. Back, OK enters program editing on Q01, Left moves to Q01's input and then to the block feeding it, and on a block's input Co and OK open the operand choice (m_nPanelEditMode 2). Up steps the operand kind, here I01 to X01, and OK commits it and returns edit mode to 0. The commit writes the new connection into the pin table of pView->m_program. Probably nothing tells the document afterward. The existing station-setup test shows the pattern I expect: a panel change that reaches program data should leave pDoc->IsModified() true. The operand path apparently skips that step.

The fix belongs where the operand commit writes the PinRecord's m_strConnection. Right after the write, it should set the document's modified flag. It should not be a broader "any keypress marks dirty" rule. That would flag pure navigation and cancelled edits, and Close would then ask about changes that never happened. One edge case still needs a look. If OK commits the operand the pin already held, marking is arguably unnecessary. I lean toward marking only when the connection actually changes, but the test does not depend on that choice.

The test places an AND block B001 on the sheet, wires it, and saves. Saving guarantees the document starts clean, and the test asserts that. It then drives the keys and checks each step on the way: menu 1, panel block B001, edit mode 2. After Up and OK it finds B001's input pin (kind 0, pin "1") in m_pinTable.m_pins. It asserts the connection reads X01 and that the document is modified. Checking the connection too makes sure the flag comes from a real edit, not from something that happened on the side.